Templates that use Jinja2's `wordwrap` filter don't work here, because the filter doesn't exist. It should behave like Jinja2's: wrap each line with Python textwrap semantics. That covers the width, `break_long_words`, `wrapstring` and `break_on_hyphens` arguments, Markup escaping, and the same errors. Without it, templates that rely on the filter can't be ported.

The string utilities header already declares Python-like helpers such as `find`, `count` and `pad`, but nothing for textwrap. Jinja2's wordwrap calls `splitlines`, wraps each line with textwrap.wrap (expand_tabs and replace_whitespace both false), and joins every piece with the wrapstring. So I'm declaring `strings::wrap`, which takes a line, a width in code points, and the two break flags and returns the pieces. The filter then only handles the Jinja-level details. I'm splitting it this way rather than folding the chunking into the filter because chunking needs code-point offsets and textwrap's word-splitting regex: em-dashes between words, and hyphens that break only with letters on both sides.

Edge cases. The width has to be > 0, otherwise fail with "invalid width". Empty input returns "" without ever reading the width. An empty inner line still adds a separator. A safe wrapstring escapes the pieces. Non-string input, or a non-string wrapstring, fails with Python's attribute errors. Tests should cover spaces, hyphens, em-dashes, long words, non-ASCII text, a `safe` separator, and the error cases.